When a posting run checks how many records the month file already holds, it opens and locks that file just to learn its length. This can probably make the run wait on, or clash with, whoever else holds the month file. The run should learn the record count without locking the month file.

In the HereC step, run() reads monthlast_ from the pointer. Then, if the month file exists, it builds a read-mode LockedFile on monthfile_ only to call size(). It rounds that size up to whole transrec::length records, so that a record already in the file is never reused. Taking a lock just to read a length is more than the check needs. It is probably also the cause of the run stalling or contending when another process has the month file open, and it happens right before we lock the pointer file.

I'll ask the filesystem for the size directly with ::stat, on the path that resolveName gives for monthfile_. I keep the same round-up arithmetic and the same max with the pointer value. If stat fails, for example because the file disappears after fileExists, we just keep the pointer value, as we do today when the file is missing. I need to check that resolveName maps to the same path LockedFile opens. A test should put more records in the month file than the pointer counts, including a partial trailing record, and confirm that monthlast_ rounds up. It should also hold a lock on the month file elsewhere and confirm the run still gets past this step.